The sources do not follow one formatting style. Includes are not in alphabetical order, and short statements are wrapped at a narrow width even when they would fit on one line. The codebase should be brought to a single consistent style so that later changes produce only meaningful diffs.

In this command file, the includes list "report/Report.h" before "data/Tdm.h", which breaks alphabetical order. The return expression in readArguments is split across two lines, although it fits within the wider line limit the project now wants. Other files have the same problems: includes out of order, short case labels whose body sits on its own line, and ternaries and lambda calls broken early. Fixing these by hand, file by file, would drift again. I prefer to apply one formatter setting everywhere, with sorted include blocks, a wider column limit, and short case labels kept on one line. Then I reformat every file in a single pass.

The change must be purely cosmetic. The order of the && conditions in readArguments stays exactly the same. Reordering the includes only matters if some header depends on an earlier include it does not pull in itself, and a full rebuild will show that. The existing tests should pass unchanged. A formatter check in the build would keep the style from drifting again.